The test helpers are split in two places today. Test files include a separate box-transcript header for the `Box`/`Boxes` helpers from `qmx::testsupport`, and they get `TempMachine` and `FakeProcessLauncher` from `qmx::platform::testing`. One module is even reached by a relative `../../common/tests/` path. Tests should get all of these from the single shared testing header under one namespace, and read the message boxes a machine has shown directly from the `TempMachine`. The point is one consistent place to find test support, instead of two headers and two namespaces.

Today this launch-process test file pulls in two things. It includes box_transcript.h for `Box` and a free function `Boxes(tm)` from `qmx::testsupport`. It also includes testing/testing.h, and imports `FakeProcessLauncher` and `TempMachine` from `qmx::platform::testing`. Each assertion about message boxes calls `Boxes(tm)` and either checks that it is empty or compares the result with a vector of title/text `Box` pairs. Paths into the scratch machine come from `tm.Folder()`. Other test files do the same. The ODBC test reaches the header through a relative path into common/tests, which is fragile. The uninstall-hook test spells out `p::testing::...` everywhere.

The need is consolidation. Box transcripts are always read off a `TempMachine`, so they belong on it. I'm moving the test support into `qmx::testing` and giving `TempMachine` a `BoxTexts()` member that returns the `std::vector<Box>` the free function used to build. I'm also renaming `Folder()` to `folder()`. The free function could stay as a thin wrapper in the shared header. But then two spellings would exist for the same query, and a member makes it plain which machine is being read. Keeping `Box` as a plain aggregate means the brace-initialised expected vectors in the assertions need no edits beyond the call site.

In this file the edits are mechanical. I drop the box_transcript.h include and switch the using-declarations to `qmx::testing::Box`, `FakeProcessLauncher` and `TempMachine`. Every `Boxes(tm)` becomes `tm.BoxTexts()` and every `tm.Folder()` becomes `tm.folder()`. `using namespace qmx::platform` stays, because `Launch`'s underlying calls, `machine()` and the error constants still live there. One subtlety: with `qmx::platform::testing` gone, an unqualified `testing` inside these files could be ambiguous with gtest's `::testing`. That is probably why the other files replace the alias `p` with `platform` and fully qualify `qmx::testing::TempMachine`, rather than relying on a nested-namespace lookup.

Other places must move together. The history-bridge, uninstall-hook and ODBC tests need the same include and using changes; the uninstall-hook test also imports `JsonField`. The testing header itself needs to define `Box`, `JsonField`, `BoxTexts()` and the renamed `folder()`. The old box_transcript.h probably goes away, and the build rules that listed it or added common/tests to include paths still need a look. Any remaining users of `qmx::platform::testing` elsewhere in the tree have to be found and updated, or they will stop compiling.

Edge cases are about preserving behaviour. `BoxTexts()` must keep the split the assertions rely on. In one format the title holds "LaunchProcess -- Bad call to CreateProcess(...)" and the text holds the system message. In the other, the title is just "LaunchProcess" and the text joins the call and the message with a newline, as in the timeout case. It must also return an empty vector when no box was shown, since several tests assert `empty()`. In the timeout test, `folder()` must keep returning the same host directory the launched program writes its pid file into.

For verification, the existing tests are the check: exit code with no boxes, missing program with the exact system text, the timeout transcript, the working-directory and hidden-window cases under `folder()`, and the one-box-per-failure case with the fake launcher. If they all pass unchanged apart from the spelling, the new `BoxTexts()` reproduces the old transcript exactly. A small test of `BoxTexts()` in the testing library itself would guard the title/text parsing directly.